Option name tables for bit sets still carry empty-string entries: a trailing "" after the last smeta option, and long runs of "" after "Duplicates" in the resource-summary options. The padding hides which bits actually have names and makes the lists hard to read and maintain. Each table should list only its real names, in bit order. The text produced for every set, including sets with unnamed high bits, must stay exactly as it is today.

SmetaOptionsToText builds a static NameTable of thirty names, from "RoundPos" to "MultPosK", one per line, and ends it with an empty string. It then hands the set to SetToText. The resource-summary XMLSaveBody does the same for its options, with "Duplicates" followed by a run of empty strings. I take the "" entries to be padding or a sentinel that the table once needed. Before I drop them I need to check how NameTable and SetToText treat an index past the end of the table compared with an explicitly empty name. In the smeta case the trailing "" sits in the slot for bit 30. If SetToText renders an empty name differently from a missing one, removing that entry changes the output for any set with bit 30 set.

If the two cases are handled alike, I trim both tables to their real names and lay the smeta list out five per row, so the bit positions are easy to count. The thirty names keep their order, so every named bit maps to the same text. I am not adding a length constant or an explicit bit index to each entry, because the table already carries its own size. A test should pin the text for a few named smeta bits, including "MultPosK", and for sets with bits 30 and 31 set. For the resource summary it should cover "Duplicates" alone and alongside higher unnamed bits, so that the output is byte-for-byte what it is now.